Looking up a child of a phrase-index node scans its children one by one. That is fine for the usual one or two children, but a user's term list can give one node thousands, which makes each lookup through it slow. Lookups through such nodes should stay fast and return the same results.

Today `Child` walks `m_childCodes` from `begin` to `end` in order. It stops at the first code that is not less than the one sought, and returns the matching entry of `m_children` or null. Because children are kept in code order, the walk is correct but linear. When a user list makes, say, 测试 the prefix of thousands of terms, every lookup through that node scans thousands of codes. My fix is to keep the linear scan for short ranges, where it is cheapest and fits the comment about few cache lines. When `end - begin` exceeds 16, I switch to `std::lower_bound` over the same sorted codes, which needs `<algorithm>`. I check for an exact match afterwards and otherwise return null. This changes only the search, not the layout, so whatever builds or extends the index can stay as it is.

The test should pin down a node with many children. Every child must be found with a following character that is absent, and every seventh also with a longer phrase beyond it. Codes lying between listed children must miss and fall back to the parent's phrase, and so must codes below the first child and above the last. A child added later with `WithPhrases`, landing between two existing ones, must be found too. This last case checks that the grown index still keeps its codes sorted, which binary search relies on.